Printing goes around our dialog layer, so tests cannot drive or check it. When no printer is installed, the user gets no warning that only printing to a file is possible. The save dialog also asks its own overwrite question, which we don't want. Route printing through the layer and fix both.

Today the real Dialogs implementation wraps message boxes, confirmations and open/save file dialogs. Nothing wraps printing, so any print path builds its own QPrintDialog, and tests cannot answer it. I'm adding a pure virtual print(parent, printer) to the Dialogs interface. It returns true when the user accepts. The real version first checks QPrinterInfo::availablePrinters(). If the list is empty, it shows a warning through the existing message helper with Icon::Warning, saying the document can only be printed to a file. It then opens the dialog anyway, because printing to a file still works. FakeDialogs gets a Print kind plus expectPrint(pdfPath). Its print switches the printer to PDF output at that path, or returns false when the path is empty.

In saveFile I'm setting DontConfirmOverwrite, so Qt's own prompt never appears. The interface comment will say an existing file is chosen without a question. The print callers still need a look so they go through the layer. Tests should cover a print that writes the PDF, a cancel, and the docName that the fake records as the dialog text.